The teacher's class window shows one row per run and nothing more. A folder holds many days of runs, but the teacher cannot pick one lesson, see the class by pupil rather than by run, or see who in the class has not saved anything that day. The list of problems most often wrong is a fixed top few, so it counts a problem met once and missed once the same as one the class keeps missing. The window should offer a by-pupil view and a lesson choice, list the pupils missing from that lesson, and base its hard problems on problems met often enough to mean something.

Today ClassWindow does everything itself. It owns a ClassTableModel of runs behind a single QSortFilterProxyModel, keeps a std::map of refused files keyed by path, fills two QTableWidgets by hand (the missed problems, capped at kMissedShown, and the refused files), and computes figures for the chart and the sheet from a vector of sorted PupilRun pointers. Every new question the teacher asks would have to be worked out inside this widget, and the widget would grow with each one: a lesson, a pupil view, who did not save.

The root of the problem is that the class's data lives in widget code, with no model to serve it but the run table. I want the data in a separate, widget-free object, ClassRecords. It merges every look, keeps each run with its pupil and the day it was saved, keeps the refused files, and works the figures out again for the chosen period. It hands out item models: the run table, a pupil table, the hard problems, the refused files, and a string list of the pupils missing from the lesson. After that the window only lays out views over these models. The QTableWidgets become QTableViews on those models, and the missing pupils go in a QListView. A small tableView helper gives every table the same read-only, single-selection, Tab-leaves behaviour. I could have kept adding hand-filled widgets, but then the sheet and the saved CSV would repeat the same computation. With one records object, what the window shows, prints and saves cannot drift apart.

The table now has two sorted proxies, sortedPupils and sortedRuns. A View enum with showView switches between them, and shownTable returns whichever one is current, so saveTable writes the table that is on screen. openRow replaces openPupil because a row now means either a run, which opens the run dialog, or a pupil, which opens a pupil window. A lessonChooser sets the period, and the shown signal also fires after each lesson change. The savedCount label and the missing caption follow that lesson. The hard-problems list changes from a fixed top ten to a rule, shown in hardRule, that counts a problem only once it has come up kLeastMet times. That constant belongs to the records, so kMissedShown leaves the window.

The ChartMaker std::function changes to a ClassCharts reference that must outlive the window. A factory object is easier to share, and the tests can hold a static ClassChartMaker. The chart is still made lazily on the first runs, and m_noChart still marks that it could not be made, with its place saying why.

The edge cases are a lesson with no runs yet, a pupil saved under two forms of the name (アオキ and ｱｵｷ), runs in subfolders (the test pupil moves to "yui/kekka"), ties at the cut-off of the hard list, and a view change while the table is sorted by a column only the other model has. For that last case, each proxy sorts on kSortRole, case-insensitive, first column ascending from the start.

The tests need the constructor changed to take chartsHere(). They should check that the by-pupil rows show every pupil, that the lesson can be chosen by keyboard and the missing list follows it, and that Enter on a pupil row opens that pupil's window. The chart's divisor percentages should be checked against shares worked out from the drills themselves. The existing sort, print and save tests should still pass against sortedRuns.